Today Tab stops at every radio button that is a tab stop. A radio group should be a single Tab stop: Tab and Shift+Tab enter it at its checked radio and the next press leaves it. If no enabled radio is checked, entry is at the first enabled radio. This matters because Space pressed while tabbing through a group can otherwise switch a mode by accident, and the arrow keys already move within the group.

The window already knows a radio's group through RadioGroup. The binding sets Qt::TabFocus whenever control.TabStop() is true, so every radio of a group takes its own Tab stop. Asking for Tab stops belongs in the window, because the answer depends on the group's state and both the binding and the tests need it. So I give Window a StopsTab(control) query. Any control that is not a tab-stop radio keeps its TabStop() answer. A radio stops Tab only if it is the group's first radio that is both enabled and checked. When there is none, it stops Tab only if it is the first enabled radio. A group with every radio disabled then has no stop.

The answer changes whenever Checked or Enabled changes on any member. So the binding has to reapply the focus policy of every member of the group at those two points, not only for the radio that changed. A model test should pin down the stops in four states: nothing checked, one radio checked, the checked radio disabled, and the first radio disabled. A real-input test should check that Tab and Backtab leave the group and come back to the radio that was clicked.